A TOC disc image only plays when the program happens to be started from the folder that holds the image. A TOC names its data file relative to its own folder, but today the image is opened as if those names were relative to the current working folder. Anyone who points the CD device at a TOC elsewhere, such as one in a folder whose name has a space, gets a disc that fails to open or play. TOC images should play the same way from any working folder. Opening one should leave no stray files behind.

Right now `imageopener` builds a `CdioHandle` straight from the image path and the driver. For a TOC, libcdio probably reads the FILE, AUDIOFILE and DATAFILE names inside it relative to the process's working folder, not the TOC's own folder. So `usedevice("my discs/disc.toc")` works only by luck of where the program runs. I can't change how libcdio resolves names. Changing the working folder while opening would affect the whole process. My plan is to rewrite the TOC text so every relative data file name becomes absolute against the TOC's folder. The rewritten copy lives under the user's runtime folder just long enough to open it, then gets removed. `imageopener` will call an `openimage` helper instead of building the handle directly.

The rewrite has to be careful. Comments and CD-TEXT strings that happen to contain "FILE" must not be touched. Names that are already absolute stay as they are. Escaped quotes inside a name have to survive. If the folder itself contains a quote, I can't express it safely in the TOC syntax, so the rewrite should give up rather than produce a broken file. The image tests pin down each of these cases.

The playback test needs several things. It puts the image in a folder with a space in its name, under a test directory, and refers to it by a relative path. It uses three tracks with a data track in the middle, so track 2 reports "other". It checks that playing from track 1 gives the 440 and 880 tones, which proves the data files resolved. It also points XDG_RUNTIME_DIR at an empty folder through a small guard that restores the old value, then asserts that folder is still empty afterwards, so no temporary copy is left. The test-file generator also learns to write `.toc` output and Mode 2 data tracks.